When the bearing factor Nc or Nq has no solution for the load's inclination, it holds the sentinel −9. That value is summed into qu anyway. The bearing check can then pass on a meaningless capacity, and the report prints −9 and a qu as if they were real numbers. Any missing factor that qu actually needs should count as a failed bearing check and be shown as having no value.

Right now this file defines its own local kNoSolution of −9.0. It writes that value into Nc or Nq when no slip-surface solution exists. BearingCapacity then forms qu from α·κ·c·Nc·Sc + κ·q·Nq·Sq + … whenever Be > 0, sentinel or not. With large cohesion, the Nc term can outweigh the −9 of Nq, so ComputeVerdicts sees AllowableBearing ≥ MeanReaction and reports success. I want one shared sentinel, kNoBearingFactor, in the header so callers can recognise it. I also want a helper, MissingFactorsOf, that flags a factor only where its term really enters qu. Nc counts only with loaded width and C1 ≠ 0, Nq only with loaded width and Qover ≠ 0. A sentinel Nc on cohesionless ground is then harmless, because its term is multiplied by zero.

I prefer this over zeroing the sentinel or refusing to compute. A missing factor means no capacity exists, and the report still needs to know which factor to name. ComputeVerdicts has to fail bearing when any factor is missing. The report writer should print "---" for Nc, Nq, qu and qa. Tests should cover the C1 = 0 and Df = 0 rows, the resultant beyond the toe (no loaded width), and a case whose raw figures would otherwise pass.